Building the term index reads every training .seg file one at a time on a single thread. The parsed corpus is then thrown away, and the later vector-building stage reads and decodes the same files all over again. On a large training corpus this is slow and wastes work. Index building should read the files in parallel using the configured thread count. The index it produces must be the same however many threads are used, and the parsed corpus should be kept so later stages can reuse it instead of rereading the disk.

Right now buildTermIndex lists the training documents with listTrainingDocuments. For each one it calls readSegFile, pushes any error or warning into `warnings`, and feeds each line's term to index.addOccurrence, reporting progress every 64 documents. Everything runs sequentially and the parsed lines are discarded. The new SegmentedCorpus::read does the listing itself. It reads chunks of files in parallel, then numbers terms in corpus order so ids do not depend on the thread count, and it calls a per-document callback with the term ids. I'll have buildTermIndex hand it a callback that calls index.addNumberedOccurrence(id, corpus.term(id), doc.category, categoryCount). Ids are assigned in order of first appearance, which matches the index's own insertion order, so an id equals its entry's position. Afterwards I call index.reindex() and return the corpus by value. Reading and warning handling move into SegmentedCorpus::read, so this file no longer needs the Progress include or its own loop.

The declaration gains a `threads` parameter defaulting to 0 and now returns the corpus. TextClassifier::buildIndex stores that corpus with a key of path and category count, so vector building can reuse it only while both still match. A test should check that the index is identical with one thread and with several. It should also check that unreadable and binary files still add their warnings and contribute no terms, and that term positions line up with corpus ids.